When the water, steps or habit buttons cannot store a change, the tap acts as if it succeeded. A shared suite file that is not a database, a data folder that cannot be created, or a full disk each loses the count with no error. `run-intent` and the host report success, and the widget shows a value nobody wrote. Such a failure has to end the action with an error that says why, in the log and to the caller. Nothing may be written to some other file instead. The damaged file must stay untouched, and counts already stored must not change.

Right now `ExtrasStoreActivity::addToCounter` and `toggleHabitToday` return void. The counter path calls `Defaults::shared().addToInteger` and then runs a clamp loop over the result to bring a count below 0 back up to 0. The loop has an upper bound so it cannot repeat forever, but the failure itself goes nowhere. The store's private `warn` logs SQLite's message and returns false, and the caller never learns what happened. So the intents built on these calls, AddWaterIntent, AddStepsIntent and HabitToggleIntent, can only finish normally and then trigger a widget reload for a change that never happened.

I want the storage layer to keep the reason, and the intent layer to turn that reason into an exception. On the store side, `warn` becomes public and records its message in a thread-local last error that `Defaults::lastError()` exposes. Every `with` call clears that error first. A store that is known to be broken, for example a file that fails SQLite's quick check, answers every access with its reason and never opens or rewrites the file. The activity functions then return a `StoreResult` that carries the error text, and `requireStored` throws `StoreWriteError` from it. This fits `addToInteger` better than changing its return type. It already returns the new value, and a thread-local error lets me check after each call, including each round of the clamp loop.

There is an easier option: treat an empty or unusable path as a reason to fall back to an in-memory or alternate suite. That is exactly what must not happen. A count written to some other file looks stored but is invisible to the app. So `writableSuite` refuses an empty path and says so. A damaged file has to stay byte-for-byte intact and must not gain sibling files. The quick check should run before anything writes to the file. Whether SQLite is allowed to create journal or WAL files next to it still needs a look, and the test will show it.

The edge cases are the three ways a write fails. A junk file sits where the database should be. XDG_DATA_HOME points at a regular file, so the data root cannot be created. The disk is full. For the last one I plan to fork and set RLIMIT_FSIZE to the size of the largest file in the data root, with SIGXFSZ ignored so the write fails with EFBIG. The early taps may still fit into pages the file already has. The child keeps tapping until one fails, confirms the stored value equals 1 plus the number that fitted, and then checks that `AddWaterIntent::perform` throws and leaves that value as it was. The child uses a data root the parent never opened, so it has its own connection. It also must not reach a successful perform, because the reload would touch the bus from a forked child.

The tests need their own fixture. The process caches every suite it has opened, so each case gets a fresh QTemporaryDir as XDG_DATA_HOME, restored in TearDown, along with a clock pin and a widget reload recorder.

The tests should pin down several things. Both intents throw StoreWriteError on a damaged suite. The junk contents are unchanged afterwards, and the directory holds only that one file. No reloads are recorded. For the blocked folder, the error text contains "cannot be opened" and the steps counter still reads 0. For the full disk, the child exits with status 0, and each other exit code identifies the step that failed.